A file link found on a page from an outside server can point to loopback, a private address or a link-local address, and the fetch goes there. Today only redirects from outside to inside are refused, not the first request. Such links should be refused before any connection is made, unless the page's own server is inside the user's network. The header comment should also say correctly what calls share.

RequestPage already refuses a redirect from a server outside the user's network to one inside it. The first hop is never judged, though, so a page can get the same inward request just by linking to the address directly. The caller knows which page the link came from, but RequestPageOptions has no way to say so. I'll add a field, linkedFrom, holding the URL of the linking page, with "" meaning none. The first hop is then treated as a redirect from that page's server. That reuses the one existing inward rule instead of writing a second address check in the file-fetch layer. It also keeps the case where the linking server is itself inside, such as a mirror the user runs, working. The refusal gets its own code, ERROR_INTERNET_ADDRESS_REFUSED, so callers can tell it apart from a refused redirect.

The header comment is also out of date. It says the thread keeps a connection open for the next call, and it offers an internet abort switch that probably no longer reaches this call. I'll state instead that no connection is kept, and that calls share cookies (unless submitCookies is given), TLS sessions and libcurl's name-lookup cache. Tests should pin down three things. A link from a public page to 127.0.0.1 must fail before any connection. The same link from a loopback page must succeed. An empty linkedFrom must behave as before.